The verification report has no check of sprinkler activation against measured data. The detection case only checks devices against analytic expectations. It cannot show that a compartment run followed by its detectors and sprinklers, the way the batch command and the report windows follow them, operates the devices at the right times. I want a new validation section that compares predicted sprinkler activation times with Vettori's tests. That needs a way to get each device's activation time out of a full compartment run.

The verification helpers today offer CompartmentRows and CompartmentRowsAndFlows. They run compartment::RunModel on a room and fire and turn the results into a Trace of time, interface height, layer temperature in kelvin (adding kCelsiusOffset) and heat release rate, plus the end message. Neither one attaches devices. A sprinkler validation has to follow the run the same way the product does, which is through life_safety::LifeSafetyRun, whose observer is called after every one-second step. So I'll add a helper that builds a LifeSafetyRun with a null first argument, the given devices, an empty detection::Suppression, and the room's floor area, height and fire height. It passes follow.Observer() to RunModel and answers No to every question the model asks. Using the shared life-safety runner, rather than stepping detection by hand over the finished rows, keeps the check honest about what users actually get.

The result pairs the rows, built exactly as CompartmentRows builds them, with one optional activation time per device, taken in the order of detection->States(). When Detection() returns null, as it probably does when there are no devices, the list stays empty. A device that never operates should report nothing. That depends on ActivationTime being empty in that case, which I should confirm. The header needs the detection device include. The report also needs a new SprinklerValidationCase in the case list, and a heading level so it can sit as a subsection. A test should confirm that the activation times match the measured tests within their tolerance, and that the rows equal those from CompartmentRows.